The command line passes only `--codec` through to the writer. Every other writer option is rejected or ignored, so users cannot configure the output writer from the CLI. Any option the writer understands should be accepted as `--name`. Options that take a value should require one; flag-style options should not.

Today `TakeWriterOption` checks for exactly `--codec`, stores `args.Value(arg, "a codec name")` under `options["codec"]`, and returns false for anything else. Each new writer setting would need another hard-coded branch here, which duplicates knowledge the writer side already owns. I'd rather ask a single source of truth, through a helper in writeroptions.h, whether a name is a writer option and whether it takes a value. Then this function stays generic: if the argument starts with `--` and the stripped name is known, it stores the value under that name. For flags it stores an empty string.

Edge cases: arguments without a leading `--` return false unchanged. An unknown `--foo` also falls through, so other handlers still get it. A value-taking option at the end of the arguments should still fail inside `args.Value`. The error text becomes the generic "a value", so the codec-specific wording is lost. The writeroptions header and its lookup need to exist and list codec as value-taking. Tests should cover `--codec x`, a flag option mapping to an empty string, an unknown option returning false, and a missing value being reported.